The owner-service simulator keeps its own endpoint table, with routes like /api/1/vehicles/{id}/command/honk_horn. The demo defines its routes elsewhere and has moved to a different scheme: /owner/v1/vehicles/{id}/…, a separate summary route, plural "commands" and hyphenated action names. Because of this, the simulator tests exercise routes the demo never calls. The simulator should serve exactly the endpoint table the demo uses, and its tests and helpers should target those real routes, so that the two cannot drift apart again.

Right now DefaultEndpoints builds a JSON object inline. It has nine entries, VEHICLE_SUMMARY through CLIMATE_OFF, and each one carries a URI under /api/1/vehicles/{vehicle_id}, a GET or POST type, and AUTH set to true. The simulator matches incoming paths against that object. The tests in this file are written against those literal paths: the queued-answer ordering case, the gzip recording case, the stalled lock, the stop-with-open-connections case and the default vehicle case.

The root problem is duplication. The demo already has an endpoint table on disk, and the simulator keeps a second hand-typed copy that has fallen out of date. I could just rewrite the nine strings to the new scheme, but that only resets the drift. The better fix is to load the demo's table file once and use it as the default. The build probably supplies its path as ORVANE_DEMO_ENDPOINTS_FILE, which I still need to confirm. I'll read the file as bytes and parse it with the project's platform::foundation::ParseJson. Anything that fails to open, fails to parse, or is not a JSON object counts as missing. The result goes into a function-local static that is allocated once and deliberately never freed, so every call returns the same table and there is no destruction-order trouble at process exit.

If the file can't be read, I don't want a crash. The simulator prints a line to stderr naming the path and falls back to an empty object. Every request then gets the not_found 404, so the tests fail loudly rather than silently passing against stale routes. I still need to check that the endpoint keys the tests enqueue against exist in the demo's table: CALENDAR_SYNC, LOCK, UNLOCK, VEHICLE_SUMMARY, VEHICLE_DATA and HONK_HORN. The tests depend on those names, not only on the URIs.

The tests then have to move to the new routes, and the summary route needs care. Under the old scheme, "/api/1/vehicles/7" was the summary endpoint, and the ordering test used it as the "endpoint exists but nothing is scripted" case. It now becomes "/owner/v1/vehicles/7/summary". The case with id "x" still covers a path that matches no endpoint at all. The keep-alive Get in the stop test and the summary fetch in the default-vehicle test also move to the summary suffix. Lock, unlock and honk move to "commands/lock", "commands/unlock" and "commands/honk-horn", and calendar sync becomes "calendar-sync". The helper-based test elsewhere builds DataUrl and HonkUrl from the same old prefix, so those change as well.

The assertions should stay as they are. In the recording test, the endpoint is still identified as CALENDAR_SYNC with method POST. The recorded path drops the query string, while the query and the decoded query items (b=2, a=" x", flag empty) are unchanged. The gzipped body still arrives decoded. Only the expected path string changes, to the hyphenated form.

What the tests must pin down is that routing comes from the demo's table. Queued answers for VEHICLE_DATA are served in order (500, then 408) and then fall back to the 200 default. A known route with nothing scripted returns 404. An unknown id returns 404. The default vehicle answers summary without charge_state, answers data with charge_state, and returns result true for honk. If the table fails to load, these cases break immediately, which is the guard against the two tables drifting apart again.